When an entry is loaded, saved, deleted or cleared in an editor window, the window's editor does not pick up the new document state. The read-only protection for prior entries, the modified flag and the restored caret position stay stale in the editor. The editor should follow the store's state after every such operation, so that protection and dirty tracking stay correct.

Today LoadEntry, SaveEntry, DeleteEntry and the clear path in ActionDeleteExecute only update the document's fields. They set doc.Modified, change doc.ReadOnly (on save, to doc.ReadOnly && ProfileSettings.ProtectPriorEntries) and reset EntryStored and EntryDamaged. Then they report through ShowStateWord. Nothing tells an editor window that these fields changed, so its read-only state and Modified flag drift from the document. A caret position recorded in Clear is never applied either.

I'll make the document's StoreChanged hook virtual, with an empty default, and call it right after the state settles in all four places. It goes before ShowStateWord and before the OnEntryLoaded and OnEntryInserted callbacks, so listeners see a synced editor. The window's document subclass is where read-only state, the modified flag and the caret get pushed into the editor. I prefer one notification from the store over having each caller sync the editor, because that would miss paths. A detached window must make the call a no-op.

Tests should check the editor's read-only and modified state after each of load, save, delete and clear.